The end-to-end tests for the X11 lock give too little to go on when they fail on some machines. In the pop-up test, another program sometimes gets the keyboard or pointer while a drop-down list opens and closes, but the output gives no clue about when that happened within the cycle. In the stacking test, an intruding window that never appears goes unreported. The "kept above again" and "layer again after Close" checks wait, then read the state a second time, so the verdict can disagree with what the wait saw. The output should say what happened and when.

Today othersStayBelow throws away the result of qWaitForWindowExposed for the intruder. A tiling window manager such as i3 may never show it over the full-screen backdrop, which is acceptable, but then nothing in the log tells that case apart from one where the window was shown. I'll keep going either way and just print "%s was never shown" with the kind's name. At the end of the test, qWaitFor(aboveAgain) and the wait for the layer are each followed by a fresh call to aboveAgain() or layer(). If the state flickers, the second read can fail right after the wait succeeded, or the other way round. Passing qWaitFor's own return value to report makes the verdict the one the wait reached. The failure text still reads the state again, but only to describe it.

popUpsKeepHold runs Snatcher threads for the keyboard and the pointer, and they only count how often they got a grab. A count can't tell whether the grab slipped in while the list was opening, in the moment Qt lets go when the pop-up closes, or afterwards. So the Snatcher needs to remember when it last succeeded: LastGot(), an atomic NowMs() value that starts at -1. It is set only when a grab attempt actually succeeds, so got_ now goes up by one per success rather than by the value of got. Within each cycle I note the time before the click, after the list is seen open, after the closing click or Escape is sent, and at the end. If either snatcher's LastGot is at or after the cycle start, I log all of these relative to the start, together with the cycle number and whether the close came from a backdrop click or from Escape. The printed number is `cycles`, the running total, not `cycle`.

This goes with the lock change that grabs the X server from a key or button event until Qt has handled it, and releases it on the next pass of the event loop, or sooner once the lock has taken the input back after the pop-up's focus returns. The timestamps should show whether any snatch still lands between "closed at" and "seen closed". When only one snatcher got something this cycle, the other's offset comes out negative, or from -1 if it never got anything. That reads as "earlier", which is fine for a log line. The atomics are read again when formatting, so the printed value may be a little newer than the one checked. That is also fine, because these lines are for diagnosis only and do not change the pass/fail counts.

What the test should still pin down is unchanged: the lists open and close and nothing else takes the input. The new lines only explain a failure, so they must not turn into assertions.